The command-line CSV output for --summary, --events and --exceedances is built in the command-line table module, separate from the report pages. So the CSV rules, such as leaving out days after today, are a second copy of what each page does on screen and in its export. The CSV for each report should come from that report's page, and the output itself should not change.

Today the table-printing module has its own PrintSummary, together with SummaryRow, EventRow, EventDayRow and local CsvField and CsvNumber helpers. For this it pulls in the rating, events and limits analysis headers directly. PrintSummary cuts the range at QDate::currentDate(), computes TRating, and writes a header, one row per day and a "Range" row per monitor. I want each page to own its CSV. So TSumPage gets a static WriteCsv(cfg, sDataPath, selection, from, to, out), declared beside Export, with QTextStream and TCfg forward-declared in the header. The body moves into the page file. It uses a shared TCsvText::Field in place of the local CsvField, and TRatingFill::Level in place of CsvNumber.

TEvtPage and TExcPage get matching WriteCsv functions. The table module then includes the page headers and calls them. The header text, the trimming of future days, the percentage scaling of coverage and the final flush must stay exactly as they are. A test should compare the CSV before and after the move, with today falling inside the range and with a date range that includes future days.